If the process forks while another thread is reading or replacing the pinned root networks in the backgame-aware pair strategy, the child can hang for ever the first time it reads or sets that list. Reading and setting the root pins should keep working normally in a forked child, the way the other shared state in the engine is meant to survive fork. A replaced list must still stay alive for any search that is reading it.

Right now `root_pinned_` is a plain `shared_ptr<const PinnedList>` guarded by `root_pinned_mutex_`. `pinned_list()` copies the pointer under that `std::mutex`. `set_root_pinned` builds the new list first and swaps it in under the lock, so the old list is freed outside the lock by whoever drops it last. The trouble is fork. If another thread of the parent holds `root_pinned_mutex_` at the moment of fork, the child gets a copy of a locked mutex and no thread that will ever unlock it. `root_pin_for`, `root_pinned()` and `set_root_pinned` then block in the child. The rest of the engine is moving off raw `std::mutex` for this reason: the thread pool, the network's transpose lock and the setters' locks now use `ForkSafeLock`.

I could put a `ForkSafeLock` around the existing pointer. But this is only "publish one immutable list, readers hold a reference to it", and the rollout settings already use a cell type for that pattern (`settings_.load()`). So I'll make the member a `SharedCell<const PinnedList>` from `rollout_cell.h`, read it with `load()` and write it with `store()`, including in the constructor. That lets the header drop `<mutex>`. I still need to check that `SharedCell` is itself fork-safe and that `store` frees the old list outside any internal lock. A test should fork while another thread loops on `set_root_pinned` and check that the child's `root_pinned()` and `set_root_pinned` both return. It should also check that a list taken before a replacement stays valid.